Output names, units and source names that contain characters outside Windows-1251 (for example "Ω") come out garbled or lost. This happens in the result statement, the uncertainty budget, the correlated-group notes and the command-line text and JSON output. Every text shown to the user should reach it exactly as the user typed it. The legacy evaluation file still has to be written in its code page, with anything the page cannot hold kept some other way. A name or unit should read the same everywhere, whatever script it uses.

Right now the result-statement code builds most pieces of text as code page text and passes them through a small `Utf8` wrapper around `Cp1251ToUtf8` before joining them. That covers the numbers from `Text`, the unit in `UncertaintyText`, `eval.OutName` and `eval.OutUnit` in `ResultStatement`, the degrees-of-freedom text in `EffDegFreeText`, the member names in `CorrelatedGroupNotes`, and the `FormatValue` output for `p`. The budget code and the CLI do the same with their own `Cp1251ToUtf8` calls. So the in-memory `Evaluation` holds cp1251 bytes, and each output path decodes them on its own.

That is the cause of the trouble. A string held in cp1251 cannot carry a character the page lacks, so the text is damaged before any output code sees it. The conversion is also spread across at least three places, and any one of them that decodes twice or forgets to decode gives mojibake. I want the document's text to be UTF-8 from load onward. The code page should appear only where the legacy record is written. That writer already gets a routine that encodes UTF-8 to cp1251 and sends whatever the page lacks to the extension block.

I could instead keep cp1251 inside and make the decoding more careful, but that still cannot hold characters outside the page. It would also leave every display path responsible for the same conversion. Moving the boundary to the file format is simpler. After that, `Text` only builds ASCII digits with the chosen separator, and its comment should say that instead of "as code page text". The `Utf8` helper and the include of `model/codec.h` in this file become dead and can go. `FactorText`, `UncertaintyText`, `ResultStatement` and `EffDegFreeText` simply join plain strings.

The number format's group separator now seems to be a string: calls pass `" "` where they passed `' '`. In UTF-8 a group separator such as a narrow no-break space takes more than one byte, so a single `char` no longer fits. The decimal separator is still a `char`, and `'.'` or `','` is the same byte in both encodings, so dropping the conversion around the digits changes nothing for them. The " ± " literal is already UTF-8 in the source, so it was never sent through the decoder and stays as it is.

Other places have to move along with this. The budget and CLI code lose their `Cp1251ToUtf8` calls in the same way. The record writer switches its string fields to the encoding routine. The reading side must decode cp1251, plus the extension block, into UTF-8 on load; I still need to look at it to confirm it does. Anything else that fills `Evaluation` strings, such as the GUI, JSON import or tests that build evaluations from cp1251 literals, also needs checking. If any of them still stores code page bytes, its names will now show up raw.

Tests should pin several things. A result statement whose output name and unit contain a character outside cp1251, such as "Ω", must contain that character verbatim. A Cyrillic name must come out exactly once-encoded, with no double decoding. The `p = ` and `k = ` values must keep the chosen decimal separator. Correlated-group notes must list member names unchanged. A document with such a name, once saved and reloaded, must give the same statement. The numeric text must be unchanged byte for byte compared with before, for ordinary values and for the power-of-ten cases.